When a field in an input file is not a number, the error message quotes it in full and as raw bytes. A single 15-million-character field produces a message of that size. A long field of Chinese text can be cut in the middle of a character. A NUL byte inside the field ends the message early, so the user sees only part of it. Numbers quoted in messages should also stay short and readable even when they are huge or tiny. Messages need to stay bounded, readable and complete whatever the input holds.

Today the parsing errors probably paste the offending field straight into the text of a RuntimeError. Nothing bounds its length, and nothing stops a cut from splitting a multi-byte UTF-8 sequence. what() hands out a C string, so any NUL in the field or in the message ends what the reader sees. A value like 1e300 written in fixed notation would be hundreds of digits long. I want one place that formats a field for a message and one that formats a number. The parsers then quote consistently instead of each building its own text.

The quoting helper, QuoteForMessage, wraps the field in double quotes. It keeps up to 40 characters counted as code points, not bytes, and adds "…" only when something was dropped. A field of exactly 40 stays whole, 41 is cut, and 45 copies of "桩" give 40 of them plus the ellipsis. A NUL inside the field is shown as a visible \0. Independently, RuntimeError itself escapes NUL in its message, so a message built elsewhere cannot be cut short either. NumberForMessage gives the short general form: 1234.5 stays plain, 1e300 becomes "1e+300", a subnormal like -1e-320 keeps its sign and exponent, and infinity reads "inf".

The callers that quote fields still need a look so they switch to these helpers. Decoding should refuse NUL bytes with a line-numbered format error. The tests here need error.h for RuntimeError and ErrorCode. They should pin down the 40/41 boundary, counting by characters on multi-byte text, a very long field being cut rather than copied, NUL escaping both in the quote and in what(), and the four number forms exactly.